Encoding a music library to x91 loses cover art whenever the source file has none embedded. Many rips keep the cover as an image file in the album folder, so users must pass each picture by hand. We want an opt-in `--picture-from-folder` that gives an encode the folder's cover when the input has no front cover of its own. An unreadable image should only warn, not fail the encode. While here, the encode path should also report what it did: the quality chosen for `-b`, what was changed to make the input CD audio, and the input's length for progress.

Today `add_metadata` iterates directly over `merge_pictures(input.pictures, settings.pictures)`, handing each to `x91_encoder_add_picture` and counting the ones that no longer fit. There is no way to pull a picture from the input's surroundings. The only sources are what the input carries and what the command line gives. `EncodeSettings` now gains `picture_from_folder`, and the option parser already rejects it together with `--plain`, so the encoder only needs to act on it.

I'll build the merged list into a local vector first, then optionally append to it, then loop. The new step goes in a small helper, `add_folder_cover`. It checks whether any merged picture already has type 3, the front-cover type, and I keep that as a named constant. It also bails out when the input is a standard stream, since a pipe has no folder. Otherwise it asks `folder_cover(in.name)` for a candidate path and reads it with `picture_from_file`. Appending after the merge keeps the existing order rule: tags first, then pictures in order, with the folder cover last. If space runs out, the folder cover is the one left out and counted like any other.

A bad cover image must not cost the user the audio, so a failed read goes into the warning string rather than the Result. The warning may already hold something, so I join with "; " and say "encoded without it". No candidate found is silent. That is the common case and not worth a note.

Separately, `-b` searches for a quality, but the value found was never surfaced. The caller has a place for it, `ConversionStats::chosen_quality`, and `finished_line` prints it. So `make_encoder` takes the whole `ConversionResult` instead of just the warning string. It stores `found` into `done.stats.chosen_quality` and passes `done.warning` on to `add_metadata`. `encode_to_x91` then shows it through `display.quality` once the output is open. After opening the source, it notes `source->change()` when that is non-empty. This must happen before `make_encoder`, because the bitrate search holds the audio as CD audio and the note should come first. Before beginning, it calls `display.set_length(source->length())`, which feeds progress. The `ProgressDisplay` methods `note`, `quality` and `set_length` are assumed here. Their signatures still need a look to confirm they take these types, including the optional length.

The new includes are `file_names.h` for `is_std_stream`, `folder_picture.h` and `picture_file.h`. `std::any_of` needs `<algorithm>`, so I should check it is already included.

Tests should pin several cases. An input with an embedded front cover keeps it, and the folder image is ignored. An input with only, say, a back cover gains the folder front. A stream input gets nothing. A corrupt folder image produces a successful encode whose warning ends in "encoded without it" and keeps any earlier warning before it. Without the flag, nothing changes. For `-b`, `chosen_quality` should be set only when a bitrate was given.